Several test files each carry their own copy of the same small platform wrapper, which points XDG_DATA_HOME at a test folder so the tests never touch the user's real Trash. These copies are identical and can drift apart. The tests should share one definition.

In this panel test, TOwnTrashPlatform wraps TPlatform::Default() and returns its own DataHome when asked for XDG_DATA_HOME. For every other variable it defers to TPlatformWrapper. The deletion test has the same class under the name TDataHomePlatform. The file-ops and trash tests build the same constructor and GetEnv override into their own platform classes before adding their failure hooks. I'll move that one behaviour into a shared support header under the testing namespace, next to the other support helpers like TTempDir. Here the fixture then holds a testing::TOwnTrashPlatform. The classes that add overrides derive from the shared class and inherit its constructor, rather than each keeping a DataHome member and overriding GetEnv again.

The shared class needs virtual overrides that still dispatch through the wrapper. That way subclasses such as TTrashPlatform can keep overriding Now and CreatePrivateFolder, and TFileOpsPlatform the copy calls. Each file needs the new include. The support build target probably needs the header listed too, which I still have to check. The existing tests should pass unchanged. They confirm the trash still lands under the test folder's data home.